The Trace tool's colour tolerance and outline precision reset every session because the settings store does not keep them. They should be saved with the other settings and restored at the next start. The store can be edited by hand, so a value read back must never leave the tool with unusable settings. A tolerance outside 0 to 255 or a precision outside 0.5 to 10 pixels is brought back within range. A precision that is not a number leaves the current value in place.

Settings::forEachStored visits each persisted member with its key, and load and save pass every member through readInto and writeFrom overloads. In this file those overloads cover int, ColorRef and QString. There is no overload for a double, so the outline precision cannot take part in that loop yet. I will add the tolerance (an int) and the precision (a double) to the visit list, and give the Settings class the two members, with defaults taken from TraceRequest.

The double reader needs care. If I read it like the other types, a value such as "lots" converts to 0 without complaint, and the clamp afterwards would turn that into the minimum instead of keeping what was there. So I call toDouble with an ok flag, and I also reject results that are not finite. Clamping a NaN gives no reliable answer, and an infinity only means the store was damaged. For the int, the existing reader is probably enough, because any stray number gets clamped. I clamp both values in load, after the generic reads, and not inside readInto. The bounds belong to the Trace tool, not to the type, so I use TraceRequest's minimum and maximum constants rather than repeating the numbers here.

A test should check the defaults (32 and 1.5) and a round trip of 7 and 2.25 through the raw ini keys "Trace Tolerance" and "Trace Precision". It should check that 999 and "0.01" clamp to 255 and 0.5, and that -4 gives 0 while "lots" keeps the previous precision.